The bill window and its writer now live under window/ rather than controller/, and the shared save's per-kind steps are named SaveBillHeadKind and SaveDetailRowKind. The purchase order window must follow both moves and keep its purchase-specific head and row steps, or it no longer builds.

Today FrmPurchaseOrder includes controller/bill_window.h and overrides WriteHeadKind and WriteRowKind. The base BillWindow now sits in window/bill_window.h. Its head step, SaveBillHead, writes the columns shared by both kinds and then, probably, calls the kind's own step. The purchase header's overrides therefore have to match the base's new virtual names and signatures. Because they are marked override, a stale name fails to compile rather than silently not being called. The fix is a rename only. Keeping the old names as aliases would leave two hooks with the same meaning, so I won't do that.

The source file's include has to move from controller/bill_writer.h to window/bill_writer.h. The bodies stay as they are. The opening-period check on IsStartPeriod and the BytSourceModule column are unchanged, and so are the row lambdas. The sale order window probably needs the same rename and include move, which I still need to check. A test should save a new purchase bill and an edited one, and confirm that the head columns, the detail rows and the linksBefore taken in BeforeWritingKind all come out the same as before.